Adding or deleting a record in the data-entry window does not count as a change to the school's data. If a user deletes a subject name, a line, a teacher line or a department line, or adds an entity or a department line, and then closes, nothing asks them to save. The deletion or addition is silently lost. Any record added or deleted should mark the data as modified, just as editing a field does, so that closing asks to save. The window's own pending commit should still be flagged as it is today.

Today every place in this module that adds or removes a record sets AltasBajas to 1. That covers EntidadNueva, TablaAsigDepartNewRecord, TablaNomAsgBeforeDelete, BorrarEntidad, TablaAsigBeforeDelete, TablaAsigProfBeforeDelete and TablaAsigDepartBeforeDelete. Most of them also set TablasModificadas. As far as I can tell, AltasBajas tells the window it has a commit due. None of these sites touches ModificacionDatos, which is the flag that makes closing ask to save. So a record that only appears or disappears leaves the data set looking unchanged. A user who deletes a line and closes gets no prompt. Field edits probably do set ModificacionDatos through the window, so only row additions and deletions fall through.

The fix I want is for every add or delete to set both flags together. I'll put the pair in one small file-local helper, MarcarAltaBaja, next to the other anonymous helpers near DescartarFila, and call it wherever AltasBajas = 1 stands now. I could add ModificacionDatos = 1 inline at each of the seven sites. The helper is better because it turns the rule "an add or delete is a data change" into one place, and a future add or delete path is less likely to set one flag and forget the other. I'll leave TablasModificadas as a separate statement at each site. TablaNomAsgBeforeDelete does not set it today, and I don't want to change that. I'd rather not have the window infer ModificacionDatos from AltasBajas either. The commit flag is probably cleared once the commit happens, so tying the save prompt to it would lose the mark too early.

There are edge cases. DescartarFila cancels a row when there is no free slot. Nothing is added there, so it should not mark anything, and it keeps only its cancel and its move to the first row. A new subject-name row or line row needs care: I don't see it passing through AltasBajas in this module, and it is empty until someone types into it. That row changes the data when its contents are typed and posted, and the window is the place that marks it. I'll say this in the helper's comment so nobody "fixes" the gap by marking on insert. The comment should also explain why both flags move together.

Other places in the project may still assign AltasBajas = 1 directly. They need a look to decide whether they should also go through this path. This module's helper is file-local, so it won't reach them. The test file for these events needs model/Globales.h so it can see ModificacionDatos.

The test should pin down the deletion path. In the existing test where a subject name and a line are deleted and their references are cleared, I'll reset ModificacionDatos to 0 before the deletions. Afterwards I'll expect it to be 1, with a message saying closing asks to save. At the window level, the lines-page test also checks that typing a value into a line's cell sets ModificacionDatos. That covers the "typed and posted" half of the rule.